A signed integer feature shown in hex cannot be set to a negative value from its editor. Take a signed 32-bit register whose value is -3. The editor shows it as 0xfffffffd, but typing that same text back is read as 4294967293. That falls outside the feature's range, so the entry is refused. Users should be able to type back exactly what the editor displays and have it mean the feature's own value. For a signed feature that means two's complement, for a mask that means the plain unsigned bits. Text that doesn't fit in 32 bits should still be refused and should write nothing.

Right now, QPropertyLineEdit::SaveProperty parses hex text with QValueText::ToHex32 into an unsigned int and widens it straight to qlonglong. The comment there says a mask's digits are its bits, so 0xffffffff is 4294967295 and never -1. That is correct for an unsigned mask such as TestMask, whose range runs from 0 to 4294967295. It is wrong for a signed feature. The editor shows a negative value as its 32-bit two's complement, but the parsed result is always non-negative. It lands above a signed maximum like 2147483647, and the range check refuses it. The feature can display its negatives but can never be set to one.

The editor has to know whether the digits are signed. The integer range it already holds carries that information: a range whose minimum is below zero belongs to a signed feature. So when m_bIntegerRange is set and m_nMin is negative, I reinterpret the 32 bits as an int before widening. Otherwise I keep the unsigned reading. I considered carrying a separate signedness flag from the register's Sign element into the editor. That would mean new plumbing, and the range already says it in every case that matters. A non-negative range cannot hold a negative value anyway, so reading its digits as unsigned loses nothing.

The existing range check then handles the edge cases with no extra code. For a signed 16-bit range, 0xffff8000 sign-extends to -32768 and is accepted. A bare 0x8000 is 32768, which is above 32767, so it is refused, and so is 0xfffd. The editor works at 32 bits, so a narrower signed feature takes its negatives sign-extended to that width. A range such as -100 to 100 accepts 0xffffff9c as -100 and refuses 0xffffff9b. For 64-bit features the editor still reads only 32 bits, signed or unsigned as the range says. Anything longer, such as 0x100000000, fails ToHex32 and goes through refuse(), which I expect to restore the previous text. When there is no integer range, the digits stay unsigned as before.

Unit tests for the editor's typing cover these ranges directly. They set a range and hex text, type, and check whether a value was sent and what it was. I also want an end-to-end check on the simulator. For that I add a signed IntReg, TestSignedHexReg, at scratch offset 0x1c, right after the trigger register. Over it sits an Integer, TestSignedHex, with HexNumber representation and no Min or Max, so its range comes from the register. I list it in the WriteTests category and update the description comment. The QString template already uses six arg slots, so the seventh goes in through a chained arg call.

The simulator test should confirm that the editor is a hex line edit (kind 3). It then types 0xfffffffd, 0x80000000 and 0x7fffffff. After each one it waits for the reads and checks that the camera's integer is -3, -2147483648 and 2147483647, and that the editor's text is what was typed. Last, it types 0x100000000. There it processes events so that any queued write would have run, then checks the write log has no write to the signed register. The value should stay at 2147483647 and the text should go back to what it was before.

In every case, no dialog message should appear. A refused entry is handled quietly by the editor and does not raise a warning.